The load benchmarks only time wide, bushy trees: 2 000 projects, 20 000 activity nodes and 100 000 time entries spread over many parents. Nothing measures one parent with thousands of direct children arriving in the worst order for their saved child order, where each child lands in front of every sibling already placed. If placing a child walks the siblings already there, the cost grows with the square of the sibling count and no existing benchmark would show it. I want a benchmark that loads thousands of top-level projects in that order, at two sizes so the scaling is visible, and that fails if the children end up in the wrong order.

The existing benchmarks build their data, install a project store through CAppData::SetProjectStore, and time either in-memory filling or a load from a user database through CBdD. Their trees spread children over many parents, so per-parent placement work stays small. According to the comment I'm adding, the load brings projects in name order, while the saved child order decides where each one stands. If the child list names them in exactly the reverse order, every arriving project must go before all its placed siblings. That is the worst case for placement, and nothing in this file exercises it.

I'll build a dedicated database per size. For ids 1 to count I insert a top-level project (Parent -1, visible, not deleted) named with a zero-padded number, so that name order matches id order. I add one ProjectChilds row for IdProject -1 that lists the ids from count down to 1, each followed by ';'. All inserts go in one transaction so building is quick. Building happens outside the timed loop, and a static QHash keyed by count caches the path, so each size is written once per run even if the benchmark is repeated. I put the file in Bench::folder() like the other databases here.

The timed loop calls db.LoadProjects(-1, nullptr) against the installed store and touches the root's child count so the work is not optimised away. I run it at 2000 and 8000. Quadrupling the count should roughly quadruple the time if placement is linear, and come out near sixteen times if it is quadratic. That contrast is the point of having two arguments. I also report a "siblings" counter.

After the loop I restore the store to nullptr and check the result. The root must hold exactly count children, with id count first and id 1 last. Otherwise the benchmark skips with an error. This catches two mistakes: a faster placement that ignores the child order, and repeated loads into the same store that leave duplicates. It only checks the ends, not every position. Full order correctness is better pinned by a store-level test that compares adding children all at once against adding them one by one over random child-order texts, repeats and junk. That test belongs with the store, not here. The zero padding to five digits keeps name order equal to id order for every size used.